The measurement code can only read back the picture of the player's canvas. When playback runs through the media graph instead, there is no way to resize the graph's video or to sample what it shows. The picture check and tests of the graph path need both. Measurement should forward a resize to the graph and report the colour of a sample pixel from the graph's current picture.

Measurement already hands PlayerCanvasPixel through to playback, but nothing covers the graph. I add a resize that forwards width and height to playback().graph(). It returns false when there is no graph, so callers can tell the request was not applied. For the pixel, I take the graph's current image from GetDirectShowCurrentImage. That picture is stretched over pnlVideo, so the panel point (100, 80) has to be scaled into image coordinates by the ratio of image size to panel size. I scale rather than read raw image coordinates because the image resolution need not match the panel.

The edge cases are real. The graph may be absent. The panel may have zero width or height, which would divide by zero. The image may be null before the first frame arrives. The scaled point may fall outside the image when the panel is small. Each of these returns std::nullopt. The colour is packed with red in the low byte, then green, then blue. That is probably meant to match what PlayerCanvasPixel returns, and I still need to confirm that. A test should feed a solid-colour stream and check the sampled value, and should also check nullopt before any picture exists.